When a run of blanks before a tag is fully visible in the buffer, the text scanner handles it like any other text run. That counts the blanks even though nothing is reported for them. Such a run should simply be skipped without being counted, while still obeying the maximum token size.

In scanText, when nothing of the current run has been reported yet (m_runLength is 0), SkipBlankRun finds the end of the blanks. If the next byte is '<', the code passes the run to takeRun with Step::Done and clears m_runLength afterwards when takeRun returns Done. takeRun is the general path for text that may span buffers, so it probably adds the bytes to the running length and counters. That is wasted, and possibly misleading, for a run that is whole and gets skipped. Since the entire run is in sight, I can measure it as blanksEnd minus m_p and skip it directly. I keep the size limit by returning Step::GiveBack when that length exceeds kMaxTokenBytes. Otherwise I move m_p to blanksEnd and return Done, leaving m_runLength at 0.

I still need to check that takeRun has no other side effect these runs rely on. Tests should cover a blank run before '<' that is exactly at the limit and one that is one byte over (which must give back). They should also confirm that nothing is counted for a skipped run and that the scan resumes at the '<'.